A nested if with no else that sits just before a closing brace makes the text interpreter consume one closing brace too many on the way out. The compiled form currently treats every such program as one whose results cannot be expected to match the text. That is too broad. When only closing braces follow that point, the extra brace changes nothing: each block still ends where it would, and the results are the same. Those programs should run compiled and give exactly what running from the text gives. Only programs with more code after the braces should keep their separate treatment.

The test compares compiled programs against running from the text. It has two groups of source strings. The first group must give identical results. The second group, probably, covers programs whose compiled run is not expected to follow the text, or that get handled separately; that still needs a look. Today the second group holds "while (i < 2) { i = i + 1; if (i) if (r) n = 1; }" with nothing after the loop. That places a nested-if-before-a-closing-brace program in the special group, though only closing braces follow it.

The cause is how the text walks out of an if whose body is another if with no else. On the way out it skips one closing brace more than it should. If only closing braces and the end of main follow, skipping one extra brace lands in the same place. The enclosing while, for or if ends where it would, and the function ends too. The divergence only shows when real statements follow, such as "j = j + 1;" after the loop. It also shows with an else bound to the outer if, or another function after main, because the extra brace is then taken from somewhere that matters. So the detection that routes these programs has to look past the closing braces. It should flag a program only when something other than a closing brace comes next, not whenever the pattern occurs. I prefer that over trying to reproduce the over-skip in compiled code everywhere. The harmless cases then compile normally, and the harmful ones keep their current behaviour.

The edge cases are the depth and shape of what precedes the braces. They include the pattern inside a while body, inside a for body whose block starts with another statement, three ifs deep inside a braced if, and an if-else chain whose last else holds the nested if. All of them should count as "only closing braces follow". The value of r matters too: with r = 2 the innermost condition fails, and with r = 3 it passes. Both outcomes must agree.

The tests should pin down both sides. The five new harmless programs go into the matching group. The old while case moves out by gaining "j = j + 1;" after it. Two further programs stay in the special group: one where an else follows the braced block, and one where a later function follows main. These show that the check still catches real differences.